A keyframe's blending thumbnail can land on the wrong keyframe. If an import replaces the keys while a develop is still waiting, the old develop's image is taken by the imported key at the same frame and overwrites that key's own thumbnail. Each thumbnail should reach only the keyframe it was developed for.

Right now store_keyframe asks the host for a develop under key->frame. take_thumbnails then looks the thumbnail up with find_keyframe(made.keyframe), so it finds whatever key sits at that frame when the image comes back. A frame number doesn't identify a keyframe. An import, or a remove followed by a re-add, can put a different key at the same frame while a develop waits, for example while a save holds the image. That new key then gets a stale blend in place of its own thumbnail. Keyframes now carry an id that is issued fresh on construction and again on read_group. The host's request_develop and thumbnail_t take that uint64_t, with 0 meaning none, so I pass key->id() in its place.

On the taking side, I walk t->keyframes and match id() against made.keyframe. If no key matches, the thumbnail is dropped, which covers a removed key and one read anew by an import. There is probably no lookup by id on tonemap_c, so a linear scan with a break on the first match is enough for a handful of keys. A test should export the keys and click a frame so its develop finishes. Then, while holding the image, it changes the gain so the old key's develop waits, imports the keys and refills the timeline. After the develops finish and the thumbnails are taken, the imported key at that frame should still have its own thumbnail.